When we read a user's file, merge our edit into it and write it back, the write replaces whatever is at the path by then. Another program, such as the one that owns a settings.json, may save the file between our read and our rename, and its change is then silently lost. We need a way to write back a merged file that takes the file's place only if the file still holds what we read, or is still absent if it was absent. Otherwise the other program's file must stay exactly as it left it, and the caller must get a clear "changed meanwhile" error.

Today `readWholeFile` returns only bytes and forgets which file it read. `FileReplacement::commit` closes the temporary, optionally refuses a non-regular target, and then calls a plain `::rename` over the target. Nothing between the read and that rename notices another writer, so a read-merge-write clobbers any edit made in that window. The rename is unconditional, and that is the whole cause.

The read needs to record which file it saw. I'll split the body of `readWholeFile` into a private `readRegularFile` that can fill in a `FileVersion` from the same `fstat` it already does: device, inode, size, modification time in nanoseconds, and mode. A rewrite in place shows up in the size or mtime, and a write by rename shows up in the inode. A new overload fills `FileContents` with the bytes and that version. `commit` splits into `finishWriting`, which can also `fstat` the temporary before closing it so I know what our own file looks like, and `renameOverTarget`. `commit` keeps its old behaviour on top of those two.

A check followed by a rename always leaves a gap. Where the kernel allows, I'd rather use `renameat2` with `RENAME_EXCHANGE`, which swaps the new file in atomically and leaves the displaced file at the temporary's name. I can then check that the displaced file holds the bytes we read. If it doesn't, I swap back. If what comes back is not our file as written, because someone wrote over ours after the swap, I swap once more so that their file wins. Before swapping at all I compare the target's bytes, so an obvious change never has to move another writer's file aside. If the first swap fails with ENOENT, the file was removed since the read, which is a change. If the swap back itself fails, I rename the displaced file back over the target and return that error. When the file was absent at read time, `RENAME_NOREPLACE` gives the same guarantee, and EEXIST means someone created it.

File systems that can't do either flag answer EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to looking at the target just before a plain rename. Because nothing is re-checked after that rename, the fallback demands the same version as well as the same bytes. For the absent case the fallback uses `lstat`, and anything but ENOENT is an error. Callers can force the fallback with `exchange` false, and the header should say that this path leaves another writer a moment. I'll read back with the limit set to the found size, so a file that grew fails the read and counts as changed.

Alongside this, `FileError` gains `changed` with the message "Changed by another program meanwhile". The symlink-following loop moves out of `resolveTarget` into a public `followSymlinks`, probably so that callers can read the very file the replacement will write. The temporary is only cleared once it has taken the target's name. On a refusal it presumably still gets removed by the replacement's cleanup, which I need to confirm. The status-line integration's settings write should move onto this path, and its tests probably need settings saved a while back.

The test should run every case with the exchange both on and off. The cases are: untouched; rewritten in place with the same size but different bytes; replaced by rename; removed; still missing; and created. Untouched and still missing must succeed and leave "merged". Every other case must give `FileError::changed` and leave the target exactly as it was just before the commit, or still missing. In every case the directory must hold no leftover temporary, and the test should pin the message text.